Each render mode currently issues one draw call per queued mesh part, even when adjacent parts in its sorted queue would draw identically. Scenes with many small parts pay for this in draw-call overhead. Neighbouring parts that draw alike should be joined into a single draw, with the existing ordering kept unchanged.

Today a render mode in the table keeps its queue of draw items in a vector, sorts them by draw order and depth (depth descending within an order key when sortFlag is 1), and draws them one at a time. The sort often places items with the same texture and states next to each other, but each one still costs its own draw call. I want to walk the sorted queue and merge runs of compatible neighbours. I only join adjacent items, not arbitrary ones, because reordering would break the depth order that opaque and blended modes rely on.

The merging lives in a separate batch helper, and each TRenderMode8 holds one as a member. Keeping it per mode means its buffers survive between frames instead of being reallocated on every flush. The flush code in the implementation also has to change so it drives the batch rather than issuing a draw per item. A test should check that the number of draws falls for runs of alike items, that a dissimilar item splits the run, and that the order of what gets drawn is preserved.